The user-facing message table, with its box captions, reply texts, placeholders, the reply file name and the Fill helper, lives under the generic common area alongside low-level utilities such as text handling and Windows file helpers. These strings are product wording, not shared plumbing, and keeping them in common blurs that boundary. The table should sit in its own product-level home. Every user of it should refer to it there: the lookup code, settings alerts, the run flow, the users-guide test and the placeholder-fill fuzzer. Text, placeholders and Fill behaviour stay exactly as they are.

Right now the fuzzer includes "common/messages.h" and reaches everything through common::messages. It builds its placeholder list from kCallsign, kFolder and kSystemMessage, and picks input either from kAll or as a random string. It then calls Fill twice. The first call checks that the output size and content match a plain left-to-right, non-overlapping replacement. The second fills each placeholder with itself and requires the text to come back unchanged. None of that logic is in question. The only problem is where the messages module sits and what it is named.

I'm moving the module to product/messages.h under the namespace product::messages, not keeping a forwarding header or a namespace alias in common. An alias would leave two spellings alive and hide the boundary I'm trying to draw. The text utilities in common/text.h and the Windows helpers stay where they are. Only the messages module moves. In this file that means changing the include and renaming each qualified use. The include also moves below fuzz/check.h so the includes stay alphabetical. Two Fill calls become one column wider, so their continuation lines need re-indenting to stay aligned. The same rename has to go into the lookup request and reply-file code, the run flow's account error box, the settings alerts and the users-guide test. The build files probably need the header's new location too, so I still need to check those.

The existing tests are the safety net. The fuzzer's size check, the replacement check and the identity check must still hold with the new namespace. The users-guide test must still find every line in kAll and every caption. If the users-guide test compiles and passes unchanged apart from the rename, that confirms the strings themselves didn't shift during the move.